The document window's toolbar is fixed. Every window gets the same hard-coded row of items, and there is no way to add, remove or rearrange them. There is also no command to open a customization palette. Save All only works in project windows, so a standalone window has no way to save every open document at once. The toolbar's navigator button always reads "Navigator" instead of saying what clicking it will do. I want the toolbar to be customizable per window kind, with a menu command to open the palette, Save All available in every document window, and the navigator item labelled Show or Hide to match its state.

Right now the controller owns the whole toolbar. A static DefaultToolbarItems table lists identifier, label, tooltip, action selector and theme icon, and empty identifiers stand for separators. A second table, FormatTagsItems, feeds the Format Tags pull-down. buildToolbar walks the first table and builds each QAction through the ActionRouter. It special-cases "Format Tags" and "Quick Insert" to attach instant-popup menus, names the bar "KELHTMLBar" plus the controller's class name, and adds it to the main window. defaultToolbarItemIdentifiers maps the same table to strings and uses "NSToolbarSeparatorItem" for the blanks. Nothing in this code stores a user's arrangement, and no set of allowed items exists outside the defaults. That is the root of the problem: customization has nowhere to live.

I could grow the table with extra columns and a stored ordering, but that would pile palette UI, persistence and item construction into a controller that already handles tabs, closing, undo and action routing. Instead I'll move the item catalogue, the default and allowed identifier lists, the two pull-down menus and the customization palette into a dedicated toolbar class. It gets constructed with the same per-class name, so standalone and project windows still keep separate configurations. The controller keeps a pointer to it in m_windowToolbar and sets m_toolbar from its toolBar(), so code that reads m_toolbar probably keeps working. That still needs a check across the project. defaultToolbarItemIdentifiers becomes a pass-through, and a new allowedToolbarItemIdentifiers exposes the wider set. The guard in buildToolbar switches to m_windowToolbar so a second call still does nothing.

The palette needs a route in from the menus. I'll register "runToolbarCustomizationPalette:" on the controller and enable it only when m_windowToolbar exists. A window without a main window, or one whose toolbar hasn't been built yet, then shows the command disabled instead of doing nothing. The menu model still needs an entry for it.

Save All is the item most worth offering in the allowed set, but saveAll and its "saveAll:" registration live only in ProjectDocumentController. I'll move both to the base controller. The validator stays the same: enabled when any document in documents() is edited. Then I'll delete the project controller's copy. Leaving it there would register the selector twice on the same object, and which registration wins would depend on ordering I'd rather not rely on. I need to confirm the header no longer declares saveAll on the project controller, or that it declares it as an override.

The navigator validator used to skip any QAction whose objectName was "KELCodeNavigatorIdentifier", so the toolbar button kept its fixed "Navigator" label. Now the toolbar can hold whatever the user puts there, and I'd like every surface to say what it does. So the validator renames any non-null item to "Hide Navigator" or "Show Navigator". It still has to tolerate a null item and still returns true. The Quick Insert pull-down depends on quickInsertMenuProvider, which can be empty. The toolbar class must handle that the same way the inline code did, and it should refresh the menu on press. Saved configurations may name identifiers that are no longer allowed. Those should probably be dropped rather than shown as broken buttons.

Tests should pin down a few things. defaultToolbarItemIdentifiers must return the same order as before, separators included, and every default must appear in the allowed list. The customization action must be disabled before the toolbar is built and enabled after. "saveAll:" must be enabled in a standalone window exactly when some document is edited, and running it must save every document. The navigator toolbar item's text must flip between Show and Hide as the navigator toggles.